The "Zutrittsprofile" menu item, its Ctrl+Z shortcut and the access-profile toolbar button in the main window are disabled and do nothing. The access-profile dialog exists but cannot be opened from the main window. Users need to reach it from the menu, the shortcut and the button, as they can for holidays, and the main-window tests should expect that.

The main window test checks each menu entry against a table. The "Zutrittsprofile1" row expects the action to be disabled, and ShortcutsRunTheirCommands presses Ctrl+Z inside a Skript that expects nothing to happen, together with the other items whose windows do not exist yet. Now I am wiring the profile dialog up. The forms list creates IDD_PROFIL and the two timeline editors it uses. The main window connects IDB_PROFIL and Zutrittsprofile1 to a handler that initialises the dialog with the current Steuerung, sets the caption from the Zutrittsprofile label and shows it modally. IDB_PROFIL also becomes an expert button that is enabled.

So the test table has to mark the entry as enabled. Key_Z also has to leave the "does nothing" loop. Pressing it would now open a modal dialog, and the empty script would not expect that. The loop keeps P, T, G, D and R. A separate check that Ctrl+Z opens the profile dialog with the right title probably belongs with the other shortcut checks that already expect dialogs, much like Ctrl+F does for holidays.